A deep scan already puts deleted files back together from scattered pieces, and the JSON output flags them as reassembled. The plain-text file table and the closing summary do not show this, so a user reading the normal output cannot tell which recovered files were rebuilt from pieces or how many there were. Mark each such file in the table and give their number in the summary. Both must still hold when the kept results of an earlier scan are shown again with --reuse.

Today `scan --mode deep --json` reports a `reassembled` flag per item, but the table view prints only the name, the other columns and the state mark. A reassembled file that is intact probably looks the same as any other intact file there. The pieces count sits on `FoundItem` as `reassembledPieces`. So the table needs a mark drawn from that field. The GUI is getting the same rule through `MarkOf`: folders show nothing, damaged and overwritten win over reassembled, and only an intact file with pieces gets the reassembled mark. I want the CLI table to follow the same rule and not a separate check.

The summary needs a count of reassembled files. On a fresh scan I can count them as rows arrive. With `--reuse`, though, the results come from a kept store, and it is unclear whether the stored records keep the piece count in a form the summary can total without walking every record again. The new `ScanStore::KeepCounts`/`ReadCounts` pair lets me write that count beside the store when the scan ends and read it back on reuse. `ReadCounts` returns false when no counts were kept, or fewer than asked for, so a store from before this change needs a fallback; I probably skip that summary phrase in that case rather than print a wrong number.

The test runs the fragmented_fat fixture. It takes the set of names JSON calls reassembled, expecting at least four, then checks two things for both a fresh run and a `--reuse` run. First, every such name appears on a table line whose last field contains "reassembled". Second, the summary says "N of them put together from pieces" with N equal to that set's size.